Scenario files can make a host access fail, or a member go missing, only on objects that have a key of their own under "host". The objects reached some other way have no place to carry such a marker: the catalogue that Archivio.RAO.getRAO returns, the task dialog and its TaskDialog1 component, and Prescrizione.Lista. So the rule's handling of failures there cannot be tested. I want a "faults" entry under "host" that reaches these objects by path. I also want a "sweep" command that reruns every step with each host call failing in turn, and with each member missing in turn, to show that the rule contains every failure.

Today a failing access is declared with $fail or $missing inside the data of a keyed object, and an existing test already pins that such accesses raise Failure and still land in the journal. The objects the rule only reaches through other objects have nothing of that kind. Archivio.RAO and its getRAO, Framework.TaskDialog, TaskDialog1 and Prescrizione.Lista answer, but they cannot be told to fail. That leaves whole branches of the rule's error handling with no test at all.

I'll add a host.faults map keyed by dotted path, for example "Archivio.RAO.getRAO" or "Framework.TaskDialog.TaskDialog1". Each value uses the same $fail and $missing forms as elsewhere, so authors learn nothing new. The path names the object by how it is reached, not by a key in the data. That is the only handle these objects have. One subtlety: the catalogue getRAO returns shows up in the journal as rao:RAO.P12, so a $missing on "Archivio.RAO.getRAO" has to apply to whatever that call returns. The scenario parser must check these paths and member names against the real shape of the host. A typo like "Archivio.Rao" should get a "did you mean" hint. An unknown member should get the list of members that exist. A form that does not fit the object, such as enum on the task dialog, should be refused.

For the sweep, writing one scenario file per fault would be clumsy. A counter in the host context is simpler. injected.failing names the position in the journal that fails, zero-based, so failing = 1 spares the first access, fails the second and spares the third. injected.missing_path together with injected.missing_member removes one member of one object. The member match ignores case: "tipo" strikes both TIPO and Tipo on line:new, but not the same member on the ecg line. Every access counts toward the position, the gets on the way included. So failing = 2 on get Prescrizione, get Lista, enum lands on the enum.

The error text must say where the fault came from. Markers from the scenario read "injected by the scenario" or "removed by the scenario", and the sweep's faults read "(injected by the sweep)" or "(removed by the sweep)". A reader of a sweep report can then tell a real host failure from a planted one. The failed access must still be the last entry in the journal, with its error stored on the Access entry, and the accesses on either side must carry an empty error.

Beyond the host objects, the parser needs the new key and its validation messages. The command line needs the sweep subcommand, with --without-forms and a sampling --every option, plus the sweep module itself, and the usage comment needs a line for it.

The tests should cover a table of cases. Each case does one access and should check that Failure is thrown, that the message contains the expected origin, and that the journal's last call matches the expected trace text exactly. A separate getRAO failure scenario shows that the call itself can fail. A clean host should still enumerate an empty Lista, so the markers only act when present. For the sweep fields I'll check that exactly one position fails, that a missing member is local to one object and ignores case, and that the position counting is right.